Reading a MIDI file whose note-ons are never released is very slow. All those notes end up on one start, and quantizing each of them searches past the rest of that crowd, up to the neighbour search's reach of 4096 notes, both backwards and forwards. So the cost grows like the number of notes times the reach, and large files of this kind take far too long to shape. Quantizing should handle a long run of notes sharing one start in time close to linear. The result must stay exactly as it is today, including at the reach's boundary.

Today `QuantizeNote` asks `FindNeighbour` twice per note. Step 6 uses `kFindBack | kFindPassSameStart` for the previous onset. Step 7 uses `kFindPassSameStart` for the next onset, and the staccato branch asks for the next onset again. Each search walks past every note with the same tick, up to its reach of 4096 positions. When thousands of hanging notes share one start, each note pays up to that many steps in each direction. Consecutive notes of the run repeat almost the same walk.

I want to remember the run around the note quantized last. I will keep a small cache on `SvxNotationState`. It records the track, the run's tick, the note and its index, the nearest note of another start before the run and after it with their indices, and whether the tail was reached. The next note can reuse this when it is the same note at the same index, or the note right after it (`n->prev == r.note`, index one higher). It must also have the same tick and not be the cached `after` note. Otherwise I search again.

The backward search walks `prev` while the tick matches, counting distance. The forward search is lazy. It extends only when no `after` is known, the tail has not been reached, and the known end lies less than one reach ahead. It then looks up to twice the reach ahead, so a long run searches forward again only about once per reach instead of once per note.

The answers must match `FindNeighbour` exactly, reach included. So `onsetBefore` returns the cached note only if `index - beforeIndex` is at most the reach, and `onsetAfter` only if `afterIndex - index` is. That gives a run that outgrows the reach nothing found, as today. I still need to confirm that `FindNeighbour`'s own bound really counts positions the same way, so that runs of 4095, 4096 and 4097 agree with it. I am choosing a cache over a different list structure, such as an index of start boundaries. Quantizing moves starts as it goes, and a cache that is dropped on every move is much less invasive.

The cache is valid only while no start has moved. I drop it at index 0, when a following note `m` is pulled onto the target, and whenever `ShiftChord` is called with a nonzero tick or length change. Invalidating on length changes as well is conservative but simple. The grace-note case needs care. With no shift, the note is moved one tick earlier and so leaves its run backwards, becoming the onset before the rest. If the cache belongs to exactly this note and index, I record it as `before` at this index rather than throwing the run away, so a run of grace notes stays cheap. In any other case I invalidate.

I will add a `remember` switch that falls back to plain `FindNeighbour`, so tests can compare both paths. Tests should build runs of notes one tick apart, around the reach, with and without an onset of their own after them. They should also build random songs mixing chords, hanging notes, grace notes, staccato, drums and ties, occasionally around 4096 notes. The whole dump should be identical with the cache on and off. `ChromaticStep` in spelling has the same walk-past-the-chord cost and gets a similar shortcut through the chord window. A benchmark of hanging note-ons should show the speed-up.